The presentation-mode controls in the PDF viewer are labelled with fixed English text ("Previous page", "Next page", "Leave presentation mode"), so they stay in English when the app runs in another language. They should appear translated, like other user-facing text.

The constructor of PdfViewerWidget builds the presentation chrome through a local `button` lambda. It passes each control's object name, a literal English label and a callback to the controller. Those labels never go through the translation catalogue, so a localized build still shows English on the presentation overlay. Other parts of the UI are moving to `chalkorText` from `pdf_editor/l10n/catalogue.h`, for example the annotations placeholder and the toolbar's stroke width and line type labels. This file should use the same helper, so I include that header and wrap the three labels.

The object names such as "pdf-shell-presentation-next" must stay untranslated, because tests and styling probably find widgets by them. The wrapped labels still need to land in the message catalogue, which probably needs a check. A test should check that the object names are unchanged and that each button's text is what `chalkorText` returns for its English source string.